A take writer can hold only one sound track beside the video. Cameras, though, often write each channel of sound as a track of its own. The writer should hold several sound tracks, kept in the order they are added, and each chunk of sound should say which track it belongs to. Without that, recovered takes lose all but one of their sound tracks.

Today CQuickTimeMovie keeps a single soundTrack_, soundMedia_, soundDescription_ and soundDataRef_, so AddSoundTrack can be called only once. AddSoundChunk(start, end) has no way to name a track. I'm turning the single track into a vector of per-track records, each with its own track, description handle and data reference. AddSoundChunk then takes a track number, counted from 0 in the order AddSoundTrack succeeded. A failed AddSoundTrack must take no number, and the handles it made must be released at once, so it cannot leave a half-filled record behind. The track itself may stay in the movie with no samples. Reserving the vector's space before building keeps push_back from failing after the services have already acted. A chunk for a track number no AddSoundTrack gave answers MovieFull, the same as a chunk of no whole number of sample frames.

The TakeWriter interface and its comments change with this, and so does the test recorder, which now records a list of sound descriptions instead of one. In these tests the existing calls pass track 0. The sound-description test first asserts that exactly one description was recorded and then reads it. A further test should probably pin down two tracks added in order, and the MovieFull answer for an unknown track number.